Saving a radio document can go wrong when the chosen data file name has no extension, when its derived channel file would be the data file itself or land in another folder, or when a folder, device or pipe already sits under either name. Such paths should be refused up front. A name typed without an extension should get ".dat". A save that fails partway should leave the previous pair of files exactly as it was, and that guarantee should be testable.

Today WriteDocumentPair writes both files beside their targets and then renames them over. Its comment claims a failure leaves the old pair, but nothing checks the path before that happens. ChannelFilePath derives the channel file name from the data file path. For some names, such as one with no extension, the derived name may equal the data path itself or resolve outside its folder. If a directory or special file stands under either name, the rename can fail halfway. I'll add IsUsableDataPath so callers can refuse such paths before writing. I'll also add WithDataFileExtension so a bare typed name gets ".dat" and its channel file sits beside it.

To make the "old pair stays intact" promise testable, I'll give WriteDocumentPair a ReplaceFile parameter defaulting to RenameOver, both from files/FileAccess.h. Tests can then inject a replacer that fails on the second rename and check that the first file is rolled back. Callers of the save dialogs probably need updating to use the new checks. Tests should cover the self-collision case, folder-escape names, a directory standing under either name, extension appending, and the rollback after an injected failure.